The window's minimum size takes no notice of the page's content today. The minimum width and height come only from a pixel "width" or "height" set in CSS on the root element, and fall back to 800 by 600 otherwise. The host therefore fits its window to a size the page never asked for. The demo launcher page should give its own width and a height that comes from its content laid out at that width. The cascade should also honour sheets imported by the page's sheets.

Selector lookups by id should not scan the whole tree.

Right now `minWidth` and `minHeight` in the style code run `computedStyle` on the root for "width" and "height". They pass the result through a small `pixels` parser and fall back to 800 and 600. `GetMinHeight` even ignores the width it is given. Nothing measures content, so a page that sizes itself by its children, like the demo launcher, reports a made-up size.

I am replacing those two free functions with a real layout of the page. The Window header gets a `PageLayout` pointer and a `changes` counter, and `markDirty` now bumps that counter as well as setting `dirty`. That lets the layout skip a rebuild until the page actually changes, which matters because the host may ask for the minimum size more than once. `GetMinHeight` will now pass its width to the layout. It records the fitted size through `noteFittedSize`, clamping to `INT32_MAX` on the way into the new `fittedWidth` and `fittedHeight` fields. Layout needs each element's display value, so `defaultDisplay` moves to a shared header and takes the element itself rather than its tag. `computedStyle` will walk a flat `cascade` vector of rule pointers instead of the sheets directly. That way the rules of imported sheets, kept in `importedSheets` by URL with a pending flag, can be spliced in at the right order. I'll need to check that the cascade is rebuilt whenever a sheet or import finishes loading. The pointers must not dangle when the sheets vector reallocates.

An `IdIndex` on the window lets `SelectElements`, `first` and `Count` answer id selectors quickly. The matching test re-checks scope and `matchesAny` so results stay exact. The test loads the demo page at 760 by 560. It should pin a 760 minimum width and a height above the fixed parts but below 1080. It should check a centred frame that is 22 pixels taller than the content and the "Sciter content size" log line. It should also confirm that longer content grows the height.